Several gossip tests each build a small cluster of in-process nodes with custom timings by hand. The first node seeds the rest and each start is checked. New multi-node tests, such as a five-node shutdown test, need the same setup. A shared way to build such a cluster is wanted so the tests stay short and consistent.

In the test helper header, Node wraps one in-process node, and gossip_node builds a config from a seed list. The removal test currently defines its own lambda to set gossip_config on that config. It then pushes a first unseeded node and three more seeded with the first one's addr(), asserting on each. The coming shutdown test needs five nodes with longer failure timeouts and would copy the same loop.

I'll put a helper beside Node that takes a count and a GossipConfig. The first node gets no seeds and the rest get the first node's address. The helper stops at the first node whose bool check fails. Node reports its own start failure, so the helper does not assert. Callers check that the size equals the count and that the last node is true. That pins down both an early stop and a bad last start. The removal test then shrinks to that call, and the shutdown test uses the same call with five nodes.